The source isn't in one consistent format. Include order and line wrapping vary from file to file, and some lines run past the width limit while others break early. Any formatter pass produces unrelated churn. Bring this test file, and the rest of the app sources, into the project's formatting style so that later diffs show only real changes.

In this test file, gtest is included after the Qt headers, in a block of its own at the end of the system includes. The formatter's include ordering wants it first, as its own group ahead of the Qt headers. The other issue is in DialogFixture::Open, where the make_unique call for MappingDlg is broken at the open parenthesis. The formatter instead puts the assignment on one line, starts the call on the next, and aligns the lambda argument under the first argument. That fits a column limit near 100, which matches how the other files are being rewrapped.

This is layout only, so the tree selection, the optional engine pointer, the message-collecting lambda and the show() call all stay exactly as they are. I'm running the formatter rather than editing by hand so the result can be reproduced. The same pass touches the main frame, the about dialog and the file-setting dialog. Nothing new needs testing: the existing dialog tests should build and pass unchanged.